The direct-link and file-transfer tests hard-code the loopback addresses 127.0.0.2 and 127.0.0.3 for each end of a private pair. The pair should get its addresses from one shared place, so every suite uses the same choice and it can be changed once.

Today each test builds a tagLinkEnd from a literal string, either "127.0.0.2" or "127.0.0.3". This happens in the tagPair fixture, in the hostile-name file-transfer test, and in several DirectLink tests. Each end needs an address of its own because both listen on 26487. That is why the pair cannot share 127.0.0.1 or be separated by port. With the literal repeated in each test, any change to how these addresses are picked means editing every test. Some hosts probably do not answer on loopback addresses other than 127.0.0.1 without extra setup, which would make the literals a recurring problem.

I'll add one helper, LinkAddress(n), that takes the end's number and returns its address. End a becomes LinkAddress(2) and end b becomes LinkAddress(3). The values must stay distinct for each number. Tests that pass a.address and b.address, like the idle-link ConnectTo check, keep working because they read the address from the end rather than repeating it. The DirectLink header comment names the two literals, so it needs rewording too. The existing Listen and ConnectTo assertions should show whether both ends still bind and reach each other.